The connection-per-call benchmark programs each carry their own copy of the same round-running code. It starts N client threads that share a call budget, times every call, and reports calls per second with p50 and p99 latency. The copies have already drifted apart: one takes the call count from a file-level constant, another takes it as a parameter. I want the benchmarks to share one implementation so the numbers stay comparable across benchmarks, and so that later fixes to the measurement reach every benchmark at once.

In this benchmark, `run` is a template over the callable and reads `kCallsPerRound` directly. It fills per-thread latency vectors while an atomic counter hands out calls, then merges and sorts the latencies and returns throughput, the median and the 99th-percentile entry in a local `Result`. The TLS benchmark has the same body, except that it takes `calls` as an argument and accepts a `std::function`. That is the cost of copying: the two have already diverged in signature.

I'll move this into a shared header, `callrounds.h`, which provides `runCalls(clients, calls, call)` and a `CallRound` result with the same three fields. The call count becomes an explicit argument because the TLS benchmark needs different counts for its small-payload and 2 MiB rounds; here I just pass `kCallsPerRound`. I'd rather keep the callable as a template parameter than force `std::function`. The call overhead hardly matters next to a TCP connect, but a template costs nothing and accepts both styles of caller. The percentile arithmetic must stay the same, with the median at `size / 2` and p99 at `size * 99 / 100`, so that figures stay comparable with earlier runs.

The printing code uses `perSecond`, `p50Ms` and `p99Ms`, so those names must not change. The TLS benchmark's `print` switches to `CallRound`. Once the helper is gone, the includes for `<atomic>`, `<thread>` and `<algorithm>` in this file may be unused, though `BareServer` still has a `std::thread` member; that is worth checking. Both benchmarks should be built and run once for a sanity check. An empty round would index an empty vector, so the calls argument must stay positive.